gfx.cpp currently holds the device record, every Direct3D-side render/sampler state, and the GL state cache all at once, which makes it hard to read and to test in isolation. I want the Direct3D state handling and the GL state cache to each live in their own source file, with the shared internal header documenting who owns what. Colour-write-mask changes should go through the GL cache like the other GL state, and comparing two rectangles should be a shared helper. Behaviour must not change.

Today the internal header says gfx.cpp owns both the device record `gfx_dev` and the GL state cache. Under that one ownership sit the compare-then-call GL setters (`gfx_gl_bind_draw_fbo`, `gfx_gl_viewport`, `gfx_gl_scissor`, `gfx_gl_apply_states` and the rest), `gfx_bump_serial`, and `gfx_target_rect`. The Direct3D-side states inside the device record probably also get their defaults set somewhere in gfx.cpp. I'm splitting these into two new files. One holds the Direct3D states: setting the Direct3D 9 defaults, which must raise every uniform-group serial, and bumping serials. The other holds the GL cache setters. gfx.cpp keeps the device record and `gfx_target_rect`.

Two things will now cross file boundaries, so they need declarations in this header. The defaults routine, `gfx_states_set_defaults(GfxDevice&)`, gets called from device creation and reset in gfx.cpp. The rectangle equality check is probably a local helper today and is needed by both the viewport/scissor cache and the state code. I'll make it an inline `gfx_same_rect` that compares all four edges, so it doesn't get written twice. I'm also adding `gfx_gl_color_mask(int)`, where bits 0 to 3 are R, G, B and A. It's cleaner than having the new state file touch `glColorMask` directly and bypass the cache's counting. I could instead keep a single file and just regroup it with comments, but that doesn't give each part its own test target. The header comment and the grouping of declarations will follow the new ownership.

I still need to check that callers of the moved functions link against the new files, and that any static locals the cache relied on move along with it. Tests should confirm three things. First, the defaults routine raises every serial. Second, `gfx_same_rect` is true only when all four edges match. Third, calling the colour-mask setter twice with the same mask makes a single GL call and counts one state change.